The MIDI chain fuzzer is getting host bypass switched on and off between blocks. A bypassed block passes its MIDI on unchanged, so note numbers above 127 can reach the test's model of a following instrument. That model has to skip such bytes instead of counting them as sounding keys. The fuzzer also needs a way to read which keys the model holds.

Today SoundingNotes::follow skips only events shorter than three bytes. It treats any note-on or note-off, chosen from the status nibble, as a key (channel, number). While the chain always produced playable MIDI, that was enough, because requirePlayableMidi guards the output. A bypassed block skips that check and passes the fuzzed input as it came. A data byte of 0x80 or higher would then enter the sounding set as a note that no real instrument plays, and the new check for sounding notes with no key held could fail on it. The cleanest fix is to ignore such events in follow, because a byte at or above 0x80 is no note. Rejecting them upstream would break the rule that a bypassed block must pass its MIDI exactly as it came. I am also exposing the set through keys(), most likely so the harness can compare held keys with sounding keys. I will update the class comment to match.

To test this, a bypassed block carrying a note-on with number 0x80 or above must leave the instrument model silent. Valid notes must still be tracked as before.